Counting the elements of a set does not behave like the other set operations. It is an ordinary inline function, not constexpr and not marked as they are. So it cannot be used in constant expressions, and the search's faster instruction form may not get the processor's own count instruction. Both the one-word and the wide version should match the other operations.

Today isEmpty, has, lowest and withoutLowest are all constexpr and carry TALLYRA_SET_OPERATION. elementCount, for both uint64_t and WideSet<Words>, is only inline. Its comment says the builtin is a library routine unless the processor's instruction is asked for, and it points to the branching rule in the search file. The search is moving from separate Plain, Fast and With copies of countPart and countByTrying to functions templated on kFast, with the instruction form described in instruction_form.h. For that to work, whatever the macro does probably has to apply to every set operation the hot paths call. If it does not, elementCount may stay an out-of-line call compiled for the base processor, even inside the fast form.

So I will give both overloads the same constexpr TALLYRA_SET_OPERATION form as their neighbours, and point the comment at instruction_form.h. The non-GNU #else body also has to be valid in a constant expression, so it needs a look. I will also check that __builtin_popcountll is accepted in constexpr context on the compilers we use. Tests should check counts for the empty set, a full word, single bits and multi-word sets, and should evaluate one count at compile time.